The sources sit in one flat tree and every include names a bare header such as "AllCyclesList.h". The headers are being grouped into subdirectories by concern (frame, cycles, graph, input, model), and this test file still has to compile and run against the new layout.

This test file currently includes AlgorithmContext.h, AllCyclesList.h, ExchangeList.h, JohnsonsCycleCalculator.h, KidneyException.h, ProblemInfo.h and WeightConfig.h by bare name. Once the headers move into subdirectories, those bare includes probably resolve only if every new directory is added to the include path, and that would throw away the point of the grouping. So I'll use directory-qualified paths that match their new homes: frame for AlgorithmContext and KidneyException, cycles for AllCyclesList and JohnsonsCycleCalculator, graph for ExchangeList, model for ProblemInfo, and input for WeightConfig. The other moved files already include each other this way, for example "cycles/AllCyclesList.h".

LuaExecutor.h, ResultHolder.h and ScriptTestSupport.h keep their bare names because they don't move in this step. The build still needs a look to confirm the project root is on the include path and those three headers still resolve. No test logic changes. The check is that this file compiles and its existing cases still pass unchanged.